Every download record in the job tree carries its runtime-only state (parsed URL entries, the chosen proxies, borrowed windows, the handed-over FTP connection, run counters) for its whole lifetime, even though most records sit idle and none of this is ever stored. With large job lists this makes each record heavier than it needs to be. That per-run state should live apart from the record and exist only once a job actually needs it. The redirect-handling tests, which read and set a job's URL entries, must keep checking the same behaviour after the move.

Today the download record holds urlEntries directly as a member, next to the stored fields. The header groups it with other things a job needs only while it runs: run flags, ping thread count, restart counters, start tick, bytes this run, the shared reusedConnection, the site-explorer and detail windows, and the three resolved ProxyEntry pointers. None of it is saved, yet every record in the tree pays for it. I am gathering all of that into a JobRun part that the record owns through a pointer and makes on first use. The defaults' texts also become SharedText, so records made from the same defaults share strings instead of copying them. Records themselves come from a pool sized to the record.

The question is how callers reach the part. I give DownloadJob a run() accessor in two forms. The non-const one creates the part if it is missing and returns it, so any writer just calls run() and gets a live object. The const one never allocates: with no part it hands back a static empty JobRun, so readers of an idle record see no URL entries rather than forcing an allocation. A getter that returned a nullable pointer would be the other option the code suggests, but then every caller would need a null check for what is almost always present during a run. The exception I keep is the non-const GetUrl: it returns nullptr when there is no part, instead of making one just to report that the index is out of range. RebuildUrlEntries takes run().urlEntries up front, so parsing a URL is what normally brings the part into being.

That leaves the question of which callers need touching. Anything that named urlEntries on the record now goes through run(), and this includes the HandleResponse tests. There the FakeHost's record is non-const, so host.record.run() takes the creating path. The entries it returns are the ones the record already parsed from the FakeHost's URL, probably through RebuildUrlEntries, so indexing [0] still finds the entry built from the starting URL. Lines that seed state, such as setting the cookie to "old=1" or "token=s3" before the response, also go through run() and change the same entry that HandleResponse later rewrites. Other tests that read saveFolder now need .str() because it is a shared text rather than a plain string.

One edge worth thinking about is the reference the first redirect test keeps: it binds a const UrlEntry& to run().urlEntries[0] after HandleResponse returns. That stays valid only while the part and the vector are not replaced. Nothing in the test touches the record after taking it, so the binding is fine. I still keep the accessor returning the owned object by reference rather than a copy, so assertions see the live state.

The tests should go on asserting exactly what they did. A relative redirect stays on the host, resolves "../c/g.zip" to "/a/c/g.zip", and keeps user and cookie. A redirect to another host and port drops the login and the earlier cookie. A scheme change to https drops the login and combines "plain=1; token=s3". A downgrade to http clears the cookie. A same-origin redirect keeps "user"/"pw". An unusable Location leaves the object at "/f" and stops with an error.

These cases matter most now because they write into the entries before and after the call. If run() ever handed back a fresh part instead of the existing one, the seeded cookies and the parsed host would vanish, and these assertions would catch it.